On 32-bit x86, e^x and the power-of-Euler's-e path are slower than they should be on their common range. The fast phase is reached through an out-of-line call. On that target, the double arguments and the double result of such a call go through memory. The relative-error bound is a constant argument, and it is written as two 32-bit halves and then read back as one 64-bit value, which stalls. I want the common path of exp to avoid the memory round trip and the stall, with results unchanged and no loss on other targets.

Right now exp_kernel sits in another file. It checks that x lies in [exp_normal_range_low, exp_normal_range_high], and NaN fails both comparisons. Then it calls exp_fast_phase_in_normal_range(x, 0.0, exp_fast_phase_error) and returns the result if it is nonzero. Otherwise it falls through to the noinline exp_after_fast_phase. power_of_euler_e makes the same call with b and b * ln_of_euler_e.lo. Because the fast phase lives in a separate file, each call is a real call. On 32-bit x86 that means the three doubles are stored on the stack and the result comes back through memory. The constant 0x1p-68 is stored as two 32-bit words and then loaded whole, a store-forwarding stall. The comment on exp_kernel claims the result "comes back in a register, with … nothing passed through memory", and that is not true there.

For exp_kernel, the fix is to move it, and exp_after_fast_phase with it, into this file. I will turn the fast-phase body into an always_inline helper in an anonymous namespace, normal_range_fast_phase, so the kernel inlines it and never makes a call on the common path. I will keep the three-argument exp_fast_phase_in_normal_range as a thin wrapper for any callers that pass their own bound. power_of_euler_e stays in its own file and still makes a call. For it I will add a two-argument overload that supplies exp_fast_phase_error internally, which removes at least the split-constant stall. I prefer this to marking the exported function inline in the header, because it keeps the fast-phase internals out of the header. I will also reword the kernel's comment so it names 32-bit x86 and explains why the code is inline.

Nothing in the arithmetic changes. The same range guards apply, the same test for a zero "undecided" result is used, and the fallback order (NaN, the overflow cut above 710, the underflow cut below −746, then the double-double phases, then wide_exp_rounded) is kept. This file needs exp_log_detail.h for the range constants and the exp_fast_phase_error declaration. I still need to check that the helpers exp_after_fast_phase uses, namely is_nan, pass_nan, positive_infinity, wide_from_double, wide_exp_rounded and TinyResult, are visible here. I also need to check that no other callers of exp_kernel depend on where it is defined.

Tests should pin exp's results exactly: near both ends of the normal range (−707.5 and 709.0 and just outside them), at cases where the fast phase is undecided and falls through, at NaN, and beyond 710 and below −746. power_of_euler_e should give the same bits through the new overload, and at b = 1, which does not reach it.